Showcase tests write their pictures (PNG screenshots, an exported JPEG) into a test-output folder fixed in the build tree at compile time, and each test creates that folder itself. People who want to look at the pictures should be able to pick where they go by setting KADRIX_TEST_PICTURES. The choice of folder should live in one shared place instead of being repeated in every test.

Today, every test that saves a picture for a person to look at repeats the same steps. It builds a path from the compile-time KADRIX_TEST_OUTPUT_DIR macro, calls std::filesystem::create_directories on it, then writes into it. In the picker camera test this happens just before writePNG for picker-camera.png. The same steps appear in the editor, picker, legacy canvas, camera, tray, export and album tests. Because the folder is baked into the build, it cannot be redirected at run time, and any change to the rule has to be made in every copy.

I'm moving that choice into one shared helper, testsupport::PictureFolder from support/PictureFolder.h. A test constructs it and writes into pictures.path(). For fixtures, it becomes a member next to the other support objects, such as TemporaryDirectory. I expect the helper to honour $KADRIX_TEST_PICTURES, create the folder, and probably fall back to a default when the variable is unset. The header comments that describe where pictures land must change to name $KADRIX_TEST_PICTURES. The test's assertions stay as they are. A test of the helper should pin down that, with the variable set, the file lands there and the folder exists.